The editor and GUI tests look up plugin parameters by string literals such as "curveTaper", "curveFocus", "heelDb" and "pedal", repeated across many test files. A typo or a renamed parameter only shows up when a test fails at run time, and the same spellings are duplicated far from where the parameters are defined. The tests, including the preset selector tests, should refer to parameters through the project's shared parameter identifiers, not hand-typed strings. A misspelt or renamed ID should then fail at compile time, and every test should follow the plugin's own naming.

Right now the preset selector tests pass bare string literals to `setFromHost` and `rawValue`: "curveFocus" in the test that checks the box falls back to Custom once a shape changes, and "curveTaper" and "curveFocus" in the tests that choose an entry and choose the already-selected entry. These strings have to match the IDs the processor registers. Nothing ties them together except that the tests happen to pass.

The shared `ParameterIDs` header is now being used across the test suite. The view-gesture tests, the repaint tests and the host indicator tests are moving to `ParameterIDs::pedal`, `ParameterIDs::heelDb`, `ParameterIDs::toeDb`, `ParameterIDs::invert`, `ParameterIDs::curveTaper` and so on. This file should follow the same convention so the suite is consistent. In this file the change is mechanical: include "ParameterIDs.h" and swap each literal for the matching constant. I keep the values, tolerances and expectations exactly as they are.

I could leave this file alone, since the strings still work. The cost of that is a half-migrated suite, where a later rename of a parameter ID would break only the files that still use literals, and only at run time. I could also add local constants in this test file, but that would duplicate the definitions again, which is the thing I want to remove. `setFromHost` and `rawValue` presumably accept whatever type the ID constants have, as the other files already pass them. That is worth confirming when I build, in case the constants are some other type than a string.

The other files also move from `setParameterValueFromSource` to `getGestures().set` and from direct atomics to `getHostControl()`. This file doesn't touch either, so nothing else here needs to change. No new test is needed. The existing assertions stay as they are: -1 for the current program after a host edit, program 8 with entry 9 after choosing, and no parameter events or program-change notices when picking the same entry again. Those assertions now act as the check that the constants resolve to the same parameters the literals did.